SET IDENTITY_INSERT is rejected as not supported, so scripts that load rows with explicit identity values fail. TRUNCATE TABLE is treated as a plain DELETE of every row, so it does not reseed the identity counter the way SQL Server does. Both should behave as in SQL Server.

Right now parseTruncate consumes TABLE and builds a DeleteStmt whose target is the name. Anything the interpreter does for truncation therefore looks exactly like an unfiltered DELETE, and it has no place to reset the identity seed. I am giving truncation its own TruncateStmt, which carries the table as an ObjectName, so the interpreter can delete the rows and then put the sequence back to the recorded seed. The interpreter side still needs a truncateTable that dispatches on Stmt::Truncate.

In parseSet, IDENTITY_INSERT currently calls notSupported. Instead I parse the object name into the new target field of SetOptionStmt. The next token must be ON or OFF, and I call fail() otherwise; the existing value parsing then reads it. Tests should cover two things. A TRUNCATE on a table seeded at something other than 1 must restart from the seed. SET IDENTITY_INSERT t ON and OFF must parse, and a missing or wrong ON/OFF must fail.